The status line's error count is wrong today. It comes from a per-editor property, so it tracks whichever page is active, not the build's error list. It goes stale or reads zero when you switch files. Files opened after a build also show no error or warning marks, even though the list names them. The count should reflect the current error list and update whenever that list changes. Opening a file the list refers to should mark its entry with the right error or warning kind.

Right now UpdateStatusLine fills s.errorCount from ed->property("ErrorCount") on the active editor. So the number belongs to a widget, not to the list the build produced, and any page that never had the property set reports zero. The error panel now keeps its own state: the entries, their classes, and an openEntries count that counts only entries with a file name. Its CheckForErrors and CheckForUnused paths run listChanged, which emits errorCountChanged. The form should hold that number itself. I'll store it in m_errorCount through a SetErrorCount slot that the build subsystem connects. The slot also writes the "ErrorCount" panel text as "Errors: %1", so the label changes even when no editor is open. I prefer a pushed count over reading the panel on every status update because it keeps the form free of build types in the hot path.

For marks on pages opened later, EditorPages probably needs a callback that supplies entries. I'll give it an errorEntries lambda that walks building->Errors()->current() from 0 through lastEntry, capped by MaxErrorEntries. It maps each TErrRec to an ErrorEntry with file, line, column and a warning flag taken from IsWarningMark on the stored class. That matches the rule handleLine uses for markEntry, so a late mark looks like one made during the check. I still need to look at how EditorPages picks the "first entry" for a file.

Tests should pin down a few things. The status count should follow the emitted signal and not the active page. An empty list should give zero. Entries without a file name should be excluded from the count, because openEntries skips them, yet the walk in errorEntries still passes them on, so EditorPages probably has to ignore the empty names. Warnings and hints should come through as warning marks.